Reading an input recording reports failure as a bool plus a separate error-string out-parameter. Callers such as the scripted-run setup and the fuzzer must juggle both. The reader should report success or a reason-carrying failure as one value, matching the project's other fallible routines, which now do the same.

Today ReadInputEvents takes a path, an events vector and a std::string* error. It returns false on a malformed file and writes a message naming the file, the line and the fault. The helper ParseEventFields follows the same bool-plus-why pattern. That forces every caller to declare a spare string and thread it through. PrepareScriptedRun passes its own error pointer down, and the fuzzer reuses one string across two reads. Other parts of the project are moving to a Status type from base/status.h, with Status() meaning success, Status::Failed(msg) meaning failure and Why() giving the text. So the header should include that and declare ReadInputEvents as returning Status, dropping the error parameter. The contract stays the same: the events vector still holds what was parsed before the bad line.

Callers must switch over. PrepareScriptedRun now returns the failed Status as is. The fuzzer now checks read.Why() where it used to check the error string. A test, or that fuzz target, should confirm that every failure reason still begins with the file name, and that formatted events read back identically.